A freshly created server database starts empty, so trying out the tills (sales, members, card types) means entering everything by hand first. I want a `--demo-data` option that fills a database that has no members yet with demo goods, card types and members. It should refuse clearly when it cannot do so.

Today main opens the store, reports the schema state (for the current case it logs the database file and version), and then goes on to serve. Nothing can seed data. The settings struct will carry a demoData flag parsed from --demo-data. The right place to act on it is in main, right after the schema check and still inside the try that catches StoreError. By then the schema is known to be current, and any store failure while filling is reported the same way as an opening failure.

The filling itself belongs in its own unit, DemoData::fill(store, &refused). It should only touch a database without members, so that a real shop is never mixed with demo rows. When it refuses, main prints the reason to stderr and exits with 1 rather than serving silently. A test should pin down two things: an empty database gets the goods, card types and members; a database that already has members is refused with nothing written.